Every scan record keeps its whole 64 x 64 colour thumbnail in memory, although the standard comparison only ever reads its gray values and block sums. The grouping then builds those gray values again for every file on each run. This costs memory on large folders. It also blocks a fingerprint cache that stores only what comparison needs, because a record loaded from such a cache has no pixels to rebuild from. Records should hold just what the grouping compares. Grouping should work straight from that, and its groups and kept similarities must match what it finds today.

Right now GroupRecordsFast starts with a parallel pass over all records. For each readable one it calls MakeGrayThumbnail on r.Bitmap, writing into a flat gray buffer of n * kGrayPixels bytes plus a vector of TGrayPrint. A record whose thumbnail converts becomes rkGray, and any other becomes rkOther. When the bound and the gray sum leave a pair undecided, and for the similarity kept with each duplicate, the measure lambda attaches one bitmap to a TImageProc and calls ComputeSimilarity against the other. So the fast engine needs the colour bitmaps for the whole grouping, both for that conversion and for the exact measure.

The record is changing to keep the thumbnail's pixel format and an owned print holding the gray values and sums, filled once when the thumbnail is set. That happens at fingerprint time, or from the cache. The Bitmap member goes away. Because of that, this function can no longer convert anything itself. It has to read what each record already holds. I'll drop the preparation pass and the big gray buffer. A single loop classifies each record instead: unreadable records are skipped, records for which IsColourThumbnail holds become rkGray with a pointer to their print and an entry keyed by Print->Sums.Total, and all others go to the others list. The head and candidate gray pointers and sums then come from prints[i] and prints[j].

I'll route the exact measure through RecordSimilarity, which returns GraySimilarity of the two gray arrays when both records are colour thumbnails and 0 otherwise. Another option would be to keep a bitmap just for the exact measure, but that would bring back the memory this change is meant to save. It would also leave cached records with nothing to measure. Using one shared function also means the reference engine can call the same measure, and it has to if the two engines are to agree. I still need to check that the reference path uses RecordSimilarity too. With this change the ImageProc include is no longer needed here.

The rkOther comment has to say what now holds: such a record scores 0 against every thumbnail. Before, it was compared with the measure itself, and I need to confirm that the measure already gave 0 for those pairs. Otherwise the results of strict or standard mode could shift for mixed-format folders. The zeroPasses logic, which decides whether a 0 score still admits a duplicate, stays as it is. Some thumbnails are 64 x 64 but not 24-bit, such as 8-bit gray, palette or 1-bit. They get a print for the strict mode but are not colour thumbnails, so here they must land in others and not among the entries. 16-bit gray and float thumbnails have no print at all, and IsColourThumbnail's check for Print covers them.

The worker pool is still used for the window scan. It is simply no longer used for preparation, because that work moves to fingerprinting, which probably already runs in parallel there. The prints vector holds raw pointers into the records. Those stay valid only as long as Images is not modified during grouping, which seems to be the case, but it is worth a look.

Tests should pin down that the fast and reference engines give identical groups and identical kept similarities on mixed folders. That includes unreadable files and non-colour thumbnails, with thresholds where zero does and does not pass. A scan whose records come from a filled cache must match a scan that decodes every file. The bench's peak-memory figure should show the drop.